When the runner first asks `TQKSpeedDirMssqlQKQuery::Available` whether MSSQL can be used, nothing is connected yet. In that state the question can fail with an exception or give a wrong "no driver" answer. It should always return a plain yes or no. When the answer is no, it should fill in a non-empty reason so the runner can skip the subject and explain why, instead of crashing.

Right now `Available` starts the library and then takes `QKPhysManager()`. It asks that for metadata only if the pointer is non-null, and it looks through the driver IDs for "MSSQL". Before any connection exists, the physical manager is probably not set up yet. When that happens the function falls through to "no MSSQL driver" even though the driver is built in. Something on that path may also throw. The answer should not depend on whether a connection already opened the manager. So I'll go through `QKManager()` instead, open it when `Active()` is false, and then take its `PhysManager()` to get the metadata.

Opening the manager can fail, so I'll wrap the whole body in a try/catch on `std::exception`. On failure it fills `reason` with `QKExceptionDisplayText(e)` and returns false. The null check on `meta` stays. The function still returns false when there is no MSSQL entry, and it still accepts a null `reason`. The test belongs in the registration test that runs before anything connects. It should check that `Available` returns without throwing and that a false answer comes with a non-empty reason.